The challenge list's Custom button opens the scenario editor, but deploying from there runs the battle like any other custom scenario instead of posting the fleet as a challenge. A custom challenge should post the fleet. Opening the editor from the main menu should keep its normal fight-it behaviour.

Today OnCustom in the challenge list just calls SetMode(13). That lands in the same editor Enter() the main menu uses, so nothing downstream knows why the editor was opened. The editor window's OnDeploy then loads and deploys the scenario as an ordinary fight. The information exists only at the moment the button is pressed, and it has to survive the mode switch. I'll give the editor header a static entry point for the challenge path. It sets a one-shot static flag and then switches mode. Enter() copies that flag into a member and clears it, so the flag holds for one visit only.

A static is needed because Enter() runs after SetMode, and I'd rather not thread a parameter through Game's mode switching. Clearing it in Enter() matters. A later visit from the main menu must not inherit challenge mode. OnDeploy then asks the editor through IsForChallenge and calls SetCustomChallenge on the scenario, which probably needs its own check. A test should cover three things: entering via the challenge button marks the deployed scenario, a subsequent main-menu visit does not, and enterCount still rises on each visit.